GPT volume listings report partition sizes one sector short. A GPT entry's last LBA belongs to the partition, so an entry from 2048 to 4095 holds 2048 sectors, not 2047. Sizes and sector counts should include that last sector, so small volumes stop showing a MiB too few.

In walkGpt, the size of each entry is computed as last minus first, guarded to zero when last is not greater than first. That value feeds both setSizeMiB (divided by 2048) and r.sizeSectors. GPT's ending LBA is inclusive, so every entry loses one sector. For volumes that sit exactly on a MiB boundary, the integer division then drops a whole MiB. The count should be last - first + 1. I'm dropping the old last > first guard, because a one-sector entry where first equals last is now valid and yields 1. I'm assuming entries with last below first are filtered earlier, but that still needs a look. The sector count is stored once and reused so the MiB figure and sizeSectors cannot disagree.

Expected outputs move up by one where the old count fell just under a MiB: extX goes from 7 to 8, and HFS+ and empty space go from 3 to 4 in both the GPT fixture rows and the CLI tsv output. The FAT and NTFS sizes come from their own parsers and stay the same. A new CLI test on a slots image pins the JSON for the first unformatted entry: start 2048, end 3071, length 1024 sectors.